The FLAC reader can still hand back silence where sound could not be decoded, and we promise it never does that. When a read starts with a seek that lands on a damaged frame, libFLAC delivers that frame without reporting any error, and the reader accepts it as sound. A damaged last frame is also mistaken for a file cut short, so the reader quietly lowers the length. Damage anywhere, including the last frame and the frame a seek lands on, should make the read fail. Only a file that is truly cut short should get a shorter length.

Today `Seek` calls `FLAC__stream_decoder_seek_absolute` straight at the wanted sample. Whatever frame libFLAC delivers there goes through `TakeFrame` and is held as sound. `Error` deliberately ignores errors while `seeking` is set, because a seek meets sync codes inside other frames' data. The result is that the target frame arrives with no error attached. A libFLAC that delivers a damaged frame as silence gets it past `errorSeen`. The only checks left are whether the frame starts at `expectedStart` and has the stream's channels and bit depth, and those checks pass. The second problem is in `DecodeNextFrame`. On `FLAC__STREAM_DECODER_END_OF_STREAM` it always clamps `lengthInSamples` to `HeldEnd()`. A last frame that is damaged, but whose bytes are all present, then looks exactly like a truncated file.

I can't make libFLAC report errors during a seek, so I'll stop trusting the frame a seek delivers. The new `PlaceBefore` seeks to a sample one longest frame (`max_blocksize`, which I now keep from STREAMINFO) before the target. That lands in an earlier frame. `TakeFrame` in seeking mode records only where that frame ends (`passedEnd`) and otherwise discards it. If it ends at or before the target, the decoder sits just after it, and `Seek` then calls `DecodeNextFrame` until the held frame covers the sample. That forward decoding is where libFLAC does report errors. A stream whose frames are longer than it claims makes the passed frame reach past the target, so I double the distance and try again. `longestFrame` of zero is raised to 1. Once the step would go below zero, I rewind instead: flush, put the input at `firstFrame` (the byte position captured in `Start` after metadata), and hold nothing. A seek that finds no frame, or returns with `passedEnd` still -1, flushes the decoder and fails, as before.

Patching the seek callback to remember errors would be the obvious alternative. It doesn't work, because those errors are mostly harmless sync hits on other frames' data, and they can't be tied to the delivered frame. Decoding forward from a known good point costs at most a frame or two more and gives errors I can trust.

For the end of the stream, a separate `FlacStreamEnd` object watches the decoder. It is told of each frame through `Reached`, and of each error through `ErrorReported`. `TakeEndOfFrames` asks it whether the input really ran out, the way a cut-short file does. If so, the length falls as before. Otherwise the file is `damaged`. `Reached` must also be called after the metadata in `Start` and after every rewind, so that its baseline is current. A stream of unknown length is counted in `Start`, and there I accept wherever the frames end. Bytes after them, such as an appended tag, are not damage because there is no length to fall short of. Errors seen while counting still don't set `errorSeen`.

The length measurement elsewhere has to agree with the reader. It keeps the declared length when an early end is damage rather than truncation. A stream where no frame decodes at all still counts as zero. Otherwise the measure and the reader would disagree about how long the file is.

Tests should damage specific frames by their byte positions. They should pin down several cases: a damaged last frame keeps the announced length and makes the read fail; a seek that lands on or near damage never yields silence; a genuinely cut-short file still ends at its last whole frame with a lowered length. Seeks near sample zero should also be checked, since they go through the rewind path.